The suspend-and-resume case in the terminal restore test for keyboard flags proves less than it claims and is timing-sensitive. After SIGTSTP it never confirms that the program actually stopped. After SIGCONT, its wait for the alternate screen to return is satisfied by output from before the suspend, so it can check for the re-pushed flags too early. I want this case to wait for a real stop, and to wait specifically for output produced after resuming. It should fail only when flags are not popped before leaving the screen or not pushed again after returning.

In the SIGTSTP branch the test sends SIGTSTP and immediately calls ReadUntil for "\x1b[?1049l". ReadUntil searches output_ from position 0. After SIGCONT it calls ReadUntil for "\x1b[?1049h", and that sequence was already written when the program started, so the call returns at once. The test then relies on ReadUntilQuiet(200) to collect the re-pushed "\x1b[>27u". If the program is slow to redraw, the check after `before` can fail, or it can pass on timing alone. Nothing checks that the process stopped. SIGCONT can also arrive while the program is still handling the stop, which blurs what is being tested.

I'm giving ReadUntil an optional start offset, defaulting to 0 so existing callers keep their behaviour. Waits can then be anchored at `pushed` before the stop and at `before` after resuming. To confirm the stop, I poll waitpid with WNOHANG | WUNTRACED up to 200 times with a 10 ms sleep and assert WIFSTOPPED. This only works if the test is the program's parent, which Pid() probably implies, but it needs a look. Reaping the stop status should not stop a later wait from seeing the exit, though that is worth checking too. Only after the stop do I read the leave sequence from `pushed` and compare where the pop sits.

For the resume, I record `before`, then send SIGCONT, and wait for "\x1b[>27u" from `before`. That is the sequence that matters. It was previously found only if it happened to arrive within the quiet window. I make it an EXPECT so the rest of the case still runs. After the quiet read I check that "\x1b[?1049h" appears after `before` and that no "\x1b[?u" query appears. This pins down that the program re-enters the screen and re-pushes the flags without asking the terminal again.